The room-gain and building-total texts in the status bar print large numbers without thousands grouping, for example "12345,125" instead of "12 345,125". The room editor's boxes already group thousands. The status texts should group them the same way in the user's locale, so the two places read alike.

The test already checks buildingTotal and the status texts for small values. I want to pin the grouping with a value large enough to need a separator. So in the Totals test I set RES_DRUGOE to 12345.125, which makes the building total 87.625 + 12345 = 12432.625, rounded to 12432.62. Russian groups with a no-break space and uses a decimal comma. English US uses a comma for grouping and a dot for decimals. Checking both locales shows the separators come from the locale passed in and are not hard-coded. The room text keeps all three decimals, 12 345,125, while the total is rounded to two.

Afterwards I restore RES_DRUGOE to 0.125 so the later empty-gain checks start from the same state as before. The window tests elsewhere now expect formatGrouped instead of formatGeneral in status panel 5. That probably means roomGainsStatus and buildingTotalStatus have to switch to that formatter too.